When the synth runs as a plug-in and the host reports a tempo that is not a number, the clock takes that value on. Every step position computed after it is ruined and the sequencer stops keeping time. An unusable host tempo should be treated the same as no tempo: fall back to 120 BPM and keep following the host's play state. The standalone app should keep ignoring any play head, so it always runs on its own clock. This matters because some hosts and wrappers do send junk tempo values, and playback should survive them.

In processBlock, when the play head gives a position with a ppq value, the processor copies the host's playing flag and ppq into transport. It sets transport.hostBpm from position->getBpm().orFallback (120.0). That fallback only covers the case where the host sends no tempo at all. If the host sends NaN, the value passes straight through. The clock probably turns tempo into step timing, so one NaN makes every later position NaN. It never recovers, even once the host sends a sane tempo again.

I will add the guard right where host data enters, just after hostBpm is read. If std::isfinite fails, hostBpm becomes 120.0, the same fallback orFallback already uses. That also catches infinities. I could guard inside the clock instead, but the processor is the one place that turns untrusted host data into transport state. Keeping the check there means the clock can go on assuming its inputs are sane. The check does not reject zero or negative tempos. Those are a separate question, and I am leaving them alone here. The file needs <cmath> for std::isfinite.

The test should fix three behaviours. A VST3-wrapped processor with a playing host at 133 BPM ends up host-synced, playing and at 133. The same setup with a NaN tempo is still synced and playing, but at 120. A Standalone-wrapped processor ignores the play head: not synced, not playing, tempo 120. I still need to confirm that the current code already skips the play head for the standalone wrapper, or this case will fail. I will build each processor through a helper that calls setTypeOfNextNewPlugin and then resets it to wrapperType_Undefined, so other tests are not affected. A fake play head reports its position. Each case runs three 1000-sample blocks, and after each block ppq moves forward by the clock's own tempo so host and clock stay consistent. The play head is detached before the processor is destroyed.